Three test files each hand-roll the same way of running the kovalith executable as a subprocess. Each has its own result struct, file reader and shell command that captures stdout, stderr and exit code. The field names and cleanup differ between copies. One shared way to run the host binary from tests is wanted, so fixes and behaviour stay consistent.

In this CLI test file, runHost builds a temp base path from TEST_TMP_DIR, "/cli-" and the pid. It quotes KOVALITH_HOST_EXE, redirects stdout and stderr to .out and .err files, and calls std::system. It decodes the status with WIFEXITED and WEXITSTATUS, falling back to -1, and reads both files back with a local readText. The render tests and the editor snapshot tests carry near copies. The editor one names its field code rather than exitCode and also deletes the capture files. Render prepends a cd, and the editor prepends leak suppressions and an environment string.

I plan a shared helper that takes the executable, the arguments, a base path and an optional command prefix, and returns a common result type. This file then aliases RunResult to that type and passes TEST_TMP_DIR + "/cli" as the base. That base drops the pid, so the helper probably needs to add it to keep capture files distinct. Callers that used code have to switch to exitCode. Tests should still see the same exit codes and captured output as before.